Working out the sent checksum takes an MD5 digest of each console's state text on every call, even when that text is the same as the one just digested, as happens with empty consoles that share one text. This repeated hashing is wasted work on a busy path. It should be skipped without changing any checksum or packet type.

Right now `CalculateSentCheckSumMD5` builds the console's text with `formSentChecksumText` and always runs `md5Hex` into a local buffer. It then compares the result with `slot.sentCheckSumMD5` to choose "confirm" or "notify". Consoles that hold nothing produce identical text. A console whose packet has not changed also produces the text it produced before. So the same digest is often computed again and again. I want to keep the last digested text and its hex digest across calls, and recompute only when the text differs.

I prefer one last-text cache over a cache per slot. Empty consoles in different slots share a text, so a single entry covers them, and it also covers a console repeating itself when nothing else was digested in between. One edge case needs care: the cached text starts empty, and the first text may be empty too. I therefore also recompute when the cached digest is still blank; a static buffer starts zeroed. The cache is function-static, so it is shared by every instance. I probably have only one, but I should check that this is never called from more than one thread.

A test should pin down three things. Two calls with the same text give the same digest. A different text afterwards gets a fresh digest. The very first call, with an empty text, still computes a real digest.